Two link-layer test suites each set up the same in-memory serial port, fake clock and link layer with identical steps. Any change to that setup has to be made twice and the copies can drift apart. Both suites should share one setup and keep behaving exactly as they do now.

Today LinkTimers and LinkLines each build the same fixture. SetUp opens a MemorySerialPort with id 0, hands it to the link, sets timers.OpticalDelay to 0 and calls ResetReceiver. TearDown closes the port. Each suite holds a FakeLinkClock and a LinkLayer built on it. The only difference is that LinkTimers also has a push helper that forwards bytes to PushRx. I am moving all of this into one shared MemoryLinkFixture header. Both suites then become empty subclasses, so their TEST_F names and the link, clock and port members they use stay the same.

The shared fixture has to keep push, because the timer tests probably rely on it, and LinkLines can simply ignore it. Its header needs to bring in FakeLinkClock, LinkLayer and MemorySerialPort, because both suites drop those includes. The timer file still includes HistoryLog and RemoteUnit directly. No test should change behaviour, so running both suites unchanged is the check.